The fake modem daemon test helper uses two members, box_name_ and box_target_, written in snake_case with a trailing underscore. Every other member in the class is camelCase (drSentRefs_, closeRequested_, nextRef_). Rename these two to match so the class reads consistently. Behaviour must not change.

The header declares box_name_ and box_target_, while the other members of the class use camelCase with a trailing underscore. box_name_ holds the daemon's own box name. Setup fills it, and it is used as the fallback COMMBOX attribute, as the wake-up target in Stop, and inside the calling TSAP that HandleRequest builds. box_target_ records the originator's box for the call in hand, and Answer passes it to SendOversize for kOversize steps. I rename them to boxName_ and boxTarget_. The accessor BoxName() keeps its name and still returns the same string, so callers are untouched.

This is a pure rename, so every use in the daemon's source file has to follow: Setup, Stop, Answer and HandleRequest. Anything else that might touch these names, such as a friend test, still needs a grep. No new test is needed. The existing fake-modem tests should build and pass unchanged, and that is enough to confirm the rename left behaviour alone.